The Zandel ".ini" GA parameter reader opens its file directly. A FIFO, some other non-regular file, or a file that changes while it is being read gets parsed as if it were fine. Such files should be refused, leaving the set untouched, and the caller should be told why, so it can report the cause instead of a generic failure.

Today GaReadInputPrmZandel calls _wfopen on the name and returns FALSE only when that fails. Anything the open accepts, including a named pipe or a file being rewritten underneath us, gets parsed line by line into the GADEF. The rotor constants, origin, temperatures, widths and transition moment are reset first, so a bad source can leave the set half-filled. The other readers (QuadReadAsnFile, FgReadInputPrm) are moving to the shared WholeInput helper. It reads the file whole and checks it before anything is touched, and it reports Missing() and Why(). I'll use it here too, rather than adding a stat check of my own beside _wfopen.

The caller needs the cause, but the signature should not break. So I add an optional std::wstring *why, defaulting to nullptr, which is why the header now includes <string>. I leave it empty when the file simply is not there, so callers can keep their existing "no file" handling. Otherwise it gets texts like "IS A FIFO (NAMED PIPE), NOT A REGULAR FILE" or "CHANGED WHILE IT WAS READ". The header comment must say this. Tests should cover: a missing file gives FALSE and an empty why; a FIFO gives FALSE with the set unchanged and the FIFO text; a passing null why does not crash. Callers probably still need a look to show the cause.